Callers that send a command to the controller have to fetch the reply separately from the shared device link after the send returns. That reply text is global state that the next exchange can overwrite. Each send should hand back its own outcome and reply data together, so callers such as the module tab and the CLI do not depend on link state.

Today the module tab's btnGetMDIDClick treats SendCommand as a bool. On success it reads Link().ReplyData() to parse the bus id, and btnModulePnPClick uses the bool directly. This only works as long as nothing else talks to the link between the send and the read. The same pattern of result code plus Link().ReplyData() or ReplyLength() runs through the read steps, controller identification and the CLI send verb. The cleaner fix is for SendCommand, SendWithRetry and Link().Transact to return a value holding both the result and the reply bytes. Guarding each read with timing assumptions would be the weaker option.

In this file, when ModuleBusIdRead gives no command, I use a default-constructed TransactionReply. That probably means its default is not Good(), which still needs a check. BusIdFromReply then takes sent.data. Plug-and-play only needs .Good(). Other callers move over as well, and the test-only horizon setter becomes a scoped waits override. Tests should check that the reply data returned matches the command echoed for that call.